When a grid is printed with single-line rows, a cell whose text contains a line break prints as one line with the break dropped, so the words on either side run together, for example "Остановнасоса". The grid on screen shows such a cell on two lines, and the printed row is already tall enough for both. The printout should show the break too, for every column layout (top, center, bottom).

In drawDataCell the choice of DT_SINGLELINE depends only on multiLine_. When it is false the cell is drawn with DT_SINGLELINE, and the layout is placed by DT_VCENTER or DT_BOTTOM. DT_SINGLELINE makes DrawText ignore CR/LF, so the break disappears and the words join. The row measurement counts a line per break, so the row has room for both lines, but the drawing never uses it. The fix belongs at draw time. I compute a local oneLine that is true only when multiLine_ is false and the text has no '\r' or '\n'. Only those cells keep DT_SINGLELINE and the DT_VCENTER/DT_BOTTOM path. A single-line-mode cell that does contain a break gets neither DT_SINGLELINE nor DT_WORDBREAK, so DrawText honours the breaks without wrapping long words. It then goes through the same vertical placement that multi-line cells use, which the old `if (!multiLine_)` branch skipped. I don't turn on DT_WORDBREAK, because that would change wrapping for rows that are meant to stay one line.

The test prints three rows, the middle one being "Останов\r\nнасоса 2", once for each of tlTop, tlCenter and tlBottom. It checks that "Остановнасоса" never appears, that "Останов" comes before "насоса 2", and that both come before row 3's text, which shows the row holds both lines.